The Turbomole reader tests need to match what the reader should do. The check that water loaded from every layout yields the same vibrations is tighter than the aoforce log's five printed decimals allow. A control file cut off inside the normal modes should be refused with a message that says how many values of a chunk were expected and how many were found. The corpus comparison should also report its largest wavenumber difference.

The layout test normalises each mode and checks that the absolute dot product with the expected vector is within 1e-6 of one. That is fine for the control and vibspectrum layouts. The aoforce log, though, prints mode components with five decimals, so each component can be off by a few units in the sixth place. Summed over all components, the dot product can plausibly miss 1e-6. I loosen the bound to 2e-5 and note the five-decimal printing next to it, so nobody tightens it again. The absolute value already covers sign flips, and 2e-5 is still far too tight for a wrong pairing or a swapped mode to pass. A separate per-layout bound would be more precise but adds branching to a loop that treats every layout alike.

For the refusal case, the cut-in-modes file currently only has to produce something containing "ends after". I want the test to pin down the more specific text, "expected the 4 values of the chunk, found 2", so a truncated chunk is reported by how short it is. The Hessian refusal stays as it is. In the corpus test I record the worst difference as a test property, so the actual margin under the 0.5 cm-1 limit shows up in the results. Keeping the Hessian in the model when modes are read does not affect these assertions.